The test helpers only run Meshwright directly, as the current user. Tests need to run it under another command, such as setpriv to drop privileges, and need the built program's path. The directory-listing and file-mode helpers should be shared across test files instead of kept private to one.

RunMeshwright currently builds its shell command as "cd dir && " followed by the quoted MESHWRIGHT path and its quoted arguments. There is no way to put a wrapper in front of the program. Adding new tests means running it through something like setpriv, so I give RunMeshwright an optional prefix vector, defaulting to empty, and quote each word before the program path. With an empty prefix the command is the same as it is now, so existing callers are unaffected. I also expose MeshwrightProgram(), which returns MESHWRIGHT, so tests can use the path without knowing about the macro.

The CLI test file defines listing() and modeOf() privately. I move them into the shared helpers as DirectoryNames() and FileMode(), keeping their behaviour: FileMode still masks st_mode with 07777 and returns 0 when stat fails. Callers in that file switch to the new names. The header needs set and sys/types.h for mode_t, and the implementation needs sys/stat.h. The existing tests should pass unchanged, which shows the empty-prefix path is untouched.